Tests that need an OpenGL window each spell out the program's pixel format field by field. The test-context opener in the scripted platform does it one way, and the platform's own test file keeps another private copy. These copies can drift from each other and from the format the program actually requests. I want one shared description of that format that every test uses.

Right now OpenTestContext in the scripted platform builds a PIXELFORMATDESCRIPTOR inline. It sets RGBA, draw-to-window, OpenGL, double buffering, 16 colour bits, 16 depth bits and the main plane, then passes it to ChoosePixelFormat and SetPixelFormat. The scripted-platform test file has a file-local ProgramPixelFormat with the same fields, which it uses in OpenWindowWithContext. I'm moving that helper into the scripted platform, where it sits beside RemoveExtensions and above OpenTestContext, under the same name. OpenTestContext then just calls it, and the test file calls scripted::ProgramPixelFormat and drops its own copy. The declaration probably belongs in scripted_platform.h so the tests can reach it, which still needs a look.

I'm not building on the app's kPixelFormat. The app fills it only on the first open, takes its colour bits from the caller, and empties it again in ResetRenderWindow. A test helper needs a fixed format it can always get back. The values stay exactly as they are, so nothing about OpenTestContext's behaviour changes, including its early CloseTestContext and return false when no format is chosen or set. The existing tests that open a context through either path should keep passing. They now check the one shared definition instead of two copies.